The date-entry helpers numericEntry and wordedEntry only take const std::string references. Callers holding string literals, substrings or other views must build temporary strings just to pass them. They should accept any string-like piece directly, with the same output text.

Right now numericEntry and wordedEntry take const std::string& for months, days, years and the separator. Both pass everything straight into joined, which already takes an initializer_list of std::string_view. So the std::string parameters buy nothing. They only force a caller with a literal or a slice of a larger buffer to allocate a temporary, which then gets viewed anyway. Switching the parameters to std::string_view in both the header and the definitions removes that cost. It stays source-compatible, because std::string converts implicitly to string_view. Overloading would be an alternative, but it would duplicate each function. While I'm in joined, I'll swap the hand-written per-character loop for std::copy and drop the comment that justified the loop. The output must be unchanged.

Existing callers should still compile, but I still need to check whether any of them pass something that converts to std::string but not to string_view, or take the functions' addresses. A test should pin the exact text: "9/22/39" from numericEntry, and "39 Year(s), 9 month(s), 22 day(s)" from wordedEntry. It should cover both std::string and literal arguments, and include empty pieces.